When the running job is removed, the remaining jobs can end up showing the wrong state. A surviving job may show another job's result, lamp or message, or pieces of the removed job's run. Each job should keep and show only its own state after any removal, because mixed-up status gives users wrong information about their mirrors.

Right now a MirrorJob carries its run-time state itself: nextDue, queued and running sit on the struct next to the stored fields. The main window reads them from settings.jobs by row index. That couples live state to list positions, so removing the running job can leave state attached to the wrong entry. I'm moving that state out of MirrorJob into the run engine, keyed by job id. The window asks engine->runState(job.id) and engine->indexOf(jobId) instead of indexing settings.jobs. Because the fields no longer exist, this settings round-trip test can't set them and can't check that they weren't stored. Those assertions have to go.

The round trip still covers ignoreTlsErrors and the stored fields. The dialog test now checks the id instead of the run-time fields. A new job-commands test removes the running job among a failing job and a healthy one, then checks that each remaining row shows its own result, lamp and detail.